Several test suites repeat the same start-up code: create the windows, show the main window and wait for it to be exposed. Two tests also copy the same block that reads a modal message box's title, text, icon and button count. This duplication should go into the shared test helper header. A box that never appears should fail the test clearly instead of silently passing.

Today the main-window, status and results suites each have an initTestCase that calls CreateWindows, shows frmMain and checks QTest::qWaitForWindowExposed. The about-box and report-box tests each build a TModalWatcher with a lambda that casts the window to QMessageBox, uses QVERIFY on the cast, copies four fields into local variables and accepts the box. QVERIFY inside that lambda only returns from the lambda. It probably does not fail the slot reliably. If no box opens at all, the locals keep their defaults. The defaults differ from the expected icons, so an icon check would fail rather than pass by accident.

I'll put a reader class derived from TModalWatcher in the shared header. It records a seen flag, title, text, icon and button count, and then accepts the box. If the modal window is not a message box, it closes that window and leaves seen false. Each test then checks seen first, then the fields. I'll also add an inline start-up function that returns the exposure result, so each initTestCase still wraps it in QVERIFY. This means the header includes QMessageBox, QTest, StartUp.h and frmmainunit.h.